A program that has no windows, such as vestro-cli, cannot use AfxMessageBox without also pulling in the application and window code. The message box file reaches into the app object and the main window just to fill in a caption and an owner. The wanted outcome is that a window-less program can link the message box code on its own. Programs with an application object should still get the app name as caption and the main form as owner.

Right now Present builds the CMessageBoxRequest from the text, type and severity, and it also fills two more fields. It sets caption from AfxGetApp()->m_pszAppName. It sets owner to AfxGetMainWnd() when that window has a non-null safe HWND. That is why the file includes afx_winapp.h and afx_wnd.h, and why a CLI program drags in the window layer. I'll invert the dependency. The file will keep a plain function-pointer hook, CMessageBoxContext, that is null by default. Present calls it when it is set, and AfxSetMessageBoxContext installs it. With no hook, a request goes to the presenter with caption and owner left at their defaults.

I'll use a raw function pointer rather than another std::function, because the hook needs no captured state. The application object probably installs the hook from AfxSetApp, and that still needs wiring: the caption and owner logic moves there, with the same HWND check. A test should pin down two things. With no context installed, the presenter gets an empty caption and null owner. With a context installed, its edits reach the presenter.